The parameter ids are written as bare numbers all over the code: 42, 52, 62, 72 and 82 for the first point of each efficiency curve, and 16, 26, 36 and so on elsewhere. A reader cannot tell what a number means without looking it up. The ids are fixed because files, the settings store and the edit fields rely on them, so the values must not change. Every place that uses an id should name the value it refers to.

In this file, the Tables array lists each efficiency table as a triple: the id of the curve's first point, the TFileSection it is stored under, and a label. The ids are the literals 42, 52, 62, 72 and 82, one curve every ten ids. The parameter definitions and their tests use the same numbers independently. Nothing ties them together, so a typo or a shifted block would slip through unnoticed. The header ParameterDefinitions.h is the natural owner of the numbering. I am putting the named constants there in a ParameterId namespace, with values identical to today's ids so stored data keeps working. This file then takes OutletDamperEfficiency1, InletVaneEfficiency1, ThrottlingValveEfficiency1, Custom1Efficiency1 and Custom2Efficiency1 from it instead of keeping its own copies.

The include must go in, and longer names mean a few entries have to wrap. Any remaining uses of the old literals should switch to the constants. The definitions builder and the parameter-table test should be checked for this. The construction test should express its expected order through the names. It must still cover the full run from OutletDamperEfficiency1 to Custom2Efficiency1 plus nine, so every point of the five curves stays in the expected order.